The image-test helpers define their own scratch-directory class, which duplicates the temporary-directory support that other test code already uses. Test suites should share one temporary-directory helper, so that creation and cleanup behave the same everywhere and there is less duplicated test scaffolding to maintain.

Right now qbtest::ScratchDir is declared in this header and implemented in its source file. The constructor builds a "qbimages-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error on failure. The destructor calls remove_all and ignores errors. file(name) joins the path and name with "/". It is non-copyable. Other test code probably carries similar scratch helpers, and the e2e font tests also keep a private Slurp that reads a whole file. So the same small utilities are written more than once.

I'll turn ScratchDir into an alias for qbtestsupport::TempDir from the shared scratch_files.h. Existing callers can keep using the name ScratchDir without edits. That only holds if TempDir offers file(name) with the same joining, is not copyable, and removes its directory when destroyed, and I still need to check those points. The source file loses the constructor, the destructor, and the filesystem and stdexcept includes. In the e2e tests, Slurp gives way to qbkit::ReadFile. The existing image tests should keep passing without change, though passing does not by itself confirm that files still land in a fresh directory and are cleaned up afterward.